A page can crash the host by posting a JSON body nested very deeply, for example 150,000 levels of arrays, either on the ipc scheme or through the message channel. Copying, printing or comparing such a value recurses once per level and overflows the stack. Such bodies should be refused with a short reason before any value is built. A modest, fixed nesting depth should still be accepted. Two related gaps also need closing. A string holding an escaped lone UTF-16 surrogate, which JSON.stringify writes for a broken string, is currently refused as "not JSON" and should read as U+FFFD instead. Media types in the Content-Type header should match without regard to case.

Today receive_ipc_request parses a JSON body with Json::parse in non-throwing mode and refuses only when the result is discarded. read_channel_message does the same for the whole channel message. Neither looks at depth, so a body of 150,000 nested arrays becomes a Json value. Every later copy, print or compare of that value recurses once per level, and that is where the stack runs out. The media_type helper also returns the trimmed header text as it came, so "Application/JSON" falls through to "unsupported content type".

I want one shared reader for page JSON that both entry points call. It makes a single iterative pass over the text, tracking depth and whether it is inside a string, and refuses as too_deep once depth passes the bound. The bound is 128 and is exposed in the header so the tests can use it. The refusal happens before the parser builds anything. Lowering a recursion limit in the parser would not be enough, because the danger also lies in what happens to the value afterwards. The same pass rewrites any escaped surrogate that is not a proper high-then-low pair into \ufffd and copies a valid pair unchanged.

There are edge cases I must get right. Brackets inside strings must not count toward depth. An escaped backslash followed by u must not be read as an escape. A high surrogate followed by a plain \u0041 becomes U+FFFD then "A". Two high surrogates in a row, the second one paired, become U+FFFD followed by the supplementary character. An unclosed run of 200,000 open braces must be refused as too deep, not handed to the parser. A pair cut short, as in "\ud83d\ude0", is refused as not JSON. Inside the reader I replace only the lone high half, so the truncated escape stays malformed. On the channel the payload sits one level inside the message, so that path passes max_json_depth + 1. It should also move the payload out of the message rather than copy it.

For the ipc scheme, a too-deep body gets the message "the body is " followed by the reader's reason. Everything else stays "the body is not JSON". media_type needs to return a lowercased std::string, and the call site now holds a string instead of a view.

The tests in this file should cover the malformed cases: one level past the bound, 150,000 levels, 200,000 unclosed braces, and the truncated surrogate escape. They should also cover the accepted cases: nesting exactly at the bound, brackets inside a string, each surrogate case above, and capitalised media types for both JSON and octet-stream. A small helper that builds nested arrays keeps those cases readable.